The SVG chart that the probe renders from a history read falls short. Each numeric tag is drawn as a sloped polyline between samples, which suggests interpolation the historian never did. Text tags, such as a process phase, are left out of the chart entirely. The chart should draw each numeric tag as a step line that holds its value until the next sample and still breaks at gaps. Each text tag should get its own band, with one segment per run of the same text. Tag names and text values must be escaped so the SVG stays well-formed.

Today the chart holds only numeric series. Each series has a name and a vector of optional floats. The renderer emits one `<path d="…">` per series from moveto and lineto commands, starting a new stroke after a missing value. The existing test checks this. It expects two M commands in the temperature path because of the gap, plus L counts that reflect straight slopes between samples. Text values have no place in the data model, so a phase tag read alongside temperature and pH disappears from the picture.

Historical grid values are samples held until the next one, so a step shape is the honest drawing. I will draw each segment with horizontal and vertical moves instead of L. That means a step series needs the grid interval to know how far the last sample extends, so the chart data gains an interval field. Series entries also gain a second string, which in the test is "U1". Text tags get their own list of entries, each holding an optional string per time. The alternative is to encode text into the numeric series somehow, but that leaves no way to render runs of labels. A separate band per text tag, with one segment per run of equal text, matches how a phase actually reads.

Step paths need a class so they can be told apart from other paths, and bands and segments need data-tag and data-label attributes. Both attributes carry user text, so attribute escaping must also cover the double quote as well as the less-than, greater-than and ampersand signs. The tour check probably relies on this too: it slices a band out of the SVG, compares the segment labels to runs derived from the rows, and counts `<path ` occurrences against numeric tags. So bands must not use path elements.

The test should pin down several things. The title is escaped. A tag name containing quotes and an ampersand lands escaped in data-tag. The label `<Growth>` appears as data-label with escaped angle brackets. There are exactly two step paths. The gap still yields two M commands in the first path. The gapless pH path has one M and three V commands. Neither path contains an L. The rendering of an empty ChartData still throws ProbeError.